Several source files each define their own private helper for "is this a space or tab" or "is this in-line white space". The helpers go by different names, and two files use the same name for different character sets. One shared definition of each test is wanted, so the meanings stay consistent and cannot drift apart.

Right now the scattered helpers disagree. `isBlank` means space-or-tab in the Home-key code, the shebang word reader and the shell colorizer. In the line-command header and in `lastSignificantBefore` it means space, tab, vertical tab, form feed and carriage return. The directive scanner calls that wider set `isBlankInLine`, and the line commands have `isIndentChar` for space-or-tab. The same name with two meanings is a trap. I'll put two constexpr predicates next to `TextCell` in the text-cell header. `isSpaceOrTab` is the indentation test. `isBlankInLine` is the wider set, and it deliberately excludes the line feed.

Every caller moves to whichever predicate matches its current behaviour. I take care not to widen the Home key or the outdent logic. The line commands must stay on spaces and tabs so a page break's form feed is never split from its line feed. That note moves onto `pastIndentChars`. Files that lacked the header now include it. The shebang reader passes plain `char`, which converts to `unsigned char` fine for these comparisons. A test should check that each predicate accepts its set, and that `\n` fails both.